When a whole rig dances on the beats, the status line lists every part name in each group that moves alike. With many parts it grows far too long to read. Groups larger than a small limit should show a count such as "4 parts swing", while small groups keep their names.

Today describeDance sorts the plan's parts into groups by their beat motions, with the root first and the rest in actor order. For each group it joins every name with commas, then appends the motions, adding a plural-free "s" only when the group has a single name. On a full rig that produces a long run of names. I'll give describeDance a namesShown argument. When a group has more names than that, it writes "N parts" in place of the names. The declaration defaults namesShown to the largest std::size_t, so other callers probably keep the full list. Editor::danceSelection passes a new DANCE_STATUS_NAMES of 2. I'm keeping the limit at the call site, not inside describeDance, because only the status line needs it.

The verb agreement still keys on names.size(), so a counted group gets "swing". That is already right for a plural count. The test is strict: a group of exactly namesShown names still shows those names, and only a bigger group switches to the count. The declaration comment and its example need updating to match. A test should check both sides of that limit, and that the default keeps every name.